The file-level status constants for a project's access mode are named inconsistently. The edit-mode constant carries a "Status" prefix, but the read-only one does not. I want the naming made uniform so the pair reads as a matched set and is easier to find. Behaviour must not change.

Near the top of the file there are short constants such as kTv, kWz, kOt and kSe. Next to them are the two access-mode strings: kStatusBearbeiten for editing and kLesen for reading. In TProjectStatusManager::OpenProject, when another user already has the project open and the current user is not among them, the code sets FUserRight to 1 and assigns the read-only mode string to recht. Because one constant has the Status prefix and its counterpart does not, kLesen is easy to mistake for one of the generic short keys.

I'll rename kLesen to kStatusLesen and keep its value "Lesen" unchanged, so nothing that compares or stores the text is affected. The rename is preferable to dropping the prefix from kStatusBearbeiten, because the prefix states what these strings mean. Every use of kLesen in this file has to follow, and the only one is the assignment in OpenProject. The constant is file-local, but I still need to check that nothing else refers to it. No new test is needed beyond confirming the read-only path still yields "Lesen".